Some of the overlay test sources do not match the formatting the rest of the project uses. The layout varies from place to place. Several case labels are stacked on one line and not indented under their switch. Loop bodies squeeze an if/else onto a single line. Trailing comments have uneven spacing. Other test files nearby still use two-space indentation. I want these tests laid out the same way as the other sources, so a format check finds nothing and later edits show only real changes. The tests must still check exactly what they check now.

In this overlay test file, the ExpiryCase struct lines up its trailing comments with a three-space gap. The randomized test that compares the item list with a plain list has a switch with several problems. Its labels sit level with the switch keyword. Cases 0 to 4 and 5 to 7 are each written on one line. In the expiry branch, the loop that erases expired entries from the model crams a braced if/else onto one line. None of this is wrong, but it is not the style the formatter produces. It likely comes from the code being typed by hand and never run through the formatter.

I will apply the project's formatter style rather than tidy a few spots by hand, because the same mismatch shows up in the other overlay test and in the decoder and playback tests. Those use two-space indentation, an indented public label, and one initializer entry per line where the column limit would fit several. Fixing only this file would leave the tree inconsistent. So the same treatment probably goes to those files: four-space bodies, access labels flush with the class, and short aggregate entries packed into rows.

Here the edits are whitespace and line breaks only. Each case label goes on its own line, indented one level inside the switch, and the case bodies move in with them. Trailing comments get a two-space gap. The erase loop's if/else is split across lines with its braces kept.

The risk is changing meaning without noticing. The for loop in the expiry branch has no braces of its own, and its body must stay the single if/else statement. Expanding it across lines keeps that as long as no extra statement lands inside. Cases 0 to 4 and 5 to 7 must still fall through to one shared body. The default branch has no break and is the last one, so it is unaffected. The early break when step is not a multiple of 50, and the message streamed into ASSERT_EQ, must keep their text exactly. The long ASSERT_EQ line in cases 5 to 7 probably already fits the column limit and stays on one line.

No new test is needed, since the tests keep the same cases and assertions. What matters is that the existing overlay, decoder and playback tests still build and pass as before. A second run of the formatter over these files should also leave them unchanged.